When the "Input Time" window opens on a store with a very large number of records, filling the record-time drop-down can take a noticeable while. The cursor gives no sign of this, so the app looks frozen. The user should see a busy cursor while the list fills.

Today pickRecordTime creates the window and the drop-down, then calls platform::setDropDownEntries with recordTimes(first, last) in one synchronous step before selecting the current entry. A store can hold something like a million times, so building and inserting that many entries blocks the UI thread. Nothing on screen shows that work is going on. The fix is to wrap just that fill call in the app-level busy-cursor helper from app/commands.h, turning it on before and off right after. I'm not adding a progress dialog or lazy filling, because the list only needs to be populated once and the cursor is the existing convention.

The cursor goes back to normal before the entry is selected and the Ok button is created, so the busy state covers only the slow part. One thing to check: if recordTimes or the fill can throw, the cursor would stay busy. I should look at whether setBusyCursor has an RAII form. A test should confirm the busy flag is on during the fill and off once the window shows.